In a narrow pane the call strip's buttons (Hang up, Mute, Interrupt, and so on) are drawn over the status text ("On call · 02:05 · listening") and the level meter, so neither can be read. When the buttons and the status do not fit side by side, the buttons should move to their own row below the status. The strip should grow to make room, and the captions should still show beneath.

Right now `pane_call_strip` sizes the strip from the caption count alone. It lays the buttons out leftwards from `strip.x1 - 8` at `strip.y0`, on the same row as the status, which starts 26 px in. Nothing checks whether the two collide, so a narrow body puts the buttons on top of the text and the meter. I could shorten the status or drop buttons, but the buttons are the controls for the call and the status carries the timer, so both should stay whole. Giving the buttons a second row is the honest fix.

I'll add a pure `call_buttons_below` that takes the strip width, the status width and whether the meter shows. It adds where the status ends (26 + width, plus 35 for the meter, plus 8) to the buttons' total width (8 plus each width and its 6 px gap) and compares the sum with the strip width. When there are no buttons, as after the call ends, it always says no. `call_strip_height` gains a `buttons_below` flag, default false so existing callers keep working, which adds 30 px. In the pane, the button row, the handset icon and the caption start all shift down by the same 30. The test should pin the exact edge: with Live buttons and a 170 px status, 481 fits and 480 does not. It should also check that dropping the meter changes the answer, that Connecting behaves the same way, and that Ended never moves the buttons down.